The placement search ranks placements only by the spread at the listener's exact spot, although a listener's head moves. Many room limits also cannot be set. Users need to be able to rank by the listening area, meaning the listener and the points around them, or by the single point. They also want to bound the speakers' distance from the front wall and the listening distance at both ends, and to set a least speaker spacing. The results should show the area figure, the angle and the distance. The current-placement line should also give the area figure.

Today the window has a layout combo, a wall-clearance box, a single "スピーカーの線からの距離" box that feeds `distanceNearest`, an angle range and a band. `readOptions` builds the options from these. The table has nine columns, ending with the point spread and the worst of the eight ±0.10 m neighbours. The current-placement label prints only the point spread. `sameOptions` compares the layout, the band, the wall clearance, the nearest distance and the two angles. It decides whether results are stale, so every constraint I add has to be in it, or a change to one would not mark the results stale.

The search side already knows an objective and more constraint fields: `frontNearest`, `frontFarthest`, `distanceFarthest` and `leastSpacing`, plus a per-placement `area`, `angle` and `distance`. This window just never exposes them. I add an objective combo whose first entry is the area, the default, and one box for each field. Ranges reuse a small helper row, so the angle and band rows are built the same way as the new ones. I take the initial values from a default-constructed `PlacementConstraints` rather than repeating numbers, so the window and the search cannot drift apart.

The far ends are meant to be left to the room by default: half the depth for the speakers, the full depth for the listener. The model expresses "as the room gives it" as NaN. A spin box cannot hold NaN, so 0 stands for it, with special-value text that says what 0 means, and a small `farEnd` helper turns 0 into NaN. That has two effects. First, the nearest-versus-farthest checks in `readOptions` compare false against NaN and so refuse nothing, which is what I want. Second, `sameOptions` must treat two NaNs as equal, or an untouched window would always look changed. I compare all eight constraint values as two arrays with a NaN-aware equality, and compare the objective too.

The current area figure needs the band at eight more listener positions, which can take seconds with many reflections. Doing that on the GUI thread would freeze the window. So it runs on its own `std::jthread` with its own generation counter, delivered through `deliveryToCurrent` like the search. It checks the stop token between neighbours. Each new calculated scene ends the previous run first, and the label reads "計算中" until the result arrives. If the point spread itself is unknown, no thread starts and the label gives no area figure. A neighbour that cannot be computed becomes NaN, and `areaFigures` probably yields NaN for the area then, which I show as unknown. The destructor ends the area run as well as the search thread. When the search result comes without a calculated scene, the label uses the search's own `currentArea`.

Beyond this file, the header needs the new members. That means the objective combo, the boxes that replace `behindBox_`, the spacing box, and the thread with its counter. Object names change to match: `listenerBehindBox` goes away. The table grows to twelve columns with tooltips. The rank tooltip names the chosen objective, the new figure columns resize to their contents, and the window opens wider. The no-results message should list the new constraints.

Tests should pin down several things. The label text must include the area, and it has to be awaited because the area is now asynchronous. Choosing "1 点" with a front-wall far end and a spacing must give results that all respect both limits and are sorted by point spread. The "最悪 ±0.10 m dB" header moves to index 9, and every column still needs a tooltip.